The BlockEntries test in the diff tests declares a hash variable `b` that is never used. It only gets past the unused-variable warning through a `(void)b;` cast at the end of the test. The test should declare only what it uses, so it reads cleanly and builds without warnings.

Right now BlockEntries computes both `a` and `b` as sha256_hex of ten-character runs of 'a' and 'b'. Only `a` goes into the remote manifest JSON, where it is spliced into the blocks array. `b` is never referenced. A `(void)b;` after the final assertions exists only to silence the compiler. That tells me `b` was probably meant for an earlier version of the remote block list and outlived it.

I could keep `b` and make it part of the expected blocks, but that would change what the test checks. The comment says block 1 differs, so the remote hash for block 1 deliberately should not equal the local 'b' block's hash. The simpler fix is to drop `b` from the declaration and delete the void cast. The assertions stay exactly as they are: one download entry with has_blocks set, empty blocks, and no size. Nothing outside this test needs to change.